The preview check for picture sources does not agree with the real run. It opens files itself, reports raw system error text, words its messages differently, and does not refuse folders or special files the way the real run does. The check should give the same reasons, in the same order, as the real run, in the shared reason form.

Today quickCheck opens the source with ::open and O_NONBLOCK, then wraps the descriptor in a QFile. When opening fails it returns strerror text. It then tests for an empty file, for a size above kMaxPictureFileBytes, and for recognise() on the first 64 bytes. Every result is a free-form QString, so a missing file, a missing folder or a bad name all become plain errno text. A folder or a FIFO is not refused as the reader refuses it. "not a picture (unrecognised content)" also differs from what the real run says. The file reader now returns core::Reason codes, and rendering into English or Chinese happens elsewhere, so the quick check should use the same path instead of keeping its own copy.

I will have quickCheck return core::Reason and read its 64 bytes through material::readPictureHead. That way the open, the stat, the folder and regular-file checks and the size limit all come from one place. The empty-file check probably lives there too, and I need to confirm it. An unrecognised head maps to ReasonCode::NotAPicture. The callers that print the QString still need a look, because they must now render it, probably with core::englishText. Tests should check that the quick check and the real run give equal reasons for a missing file, a missing folder, a folder, an empty file, an oversized file and a non-picture.